The diagram view can now be zoomed, but the host tests still assume the panel's coordinates are the host's pixels, so they only prove anything at 100 %. Dragging an entity, dropping a property row on a relation, and creating an entity from the surface menu all need to land at the right panel point at half, actual and double size. The zoom steps from the keys and the menu also always centre on the middle of the view, while users expect them to follow the pointer as Ctrl+wheel does. Scaled text also looks rough. Zooming should be predictable, and the tests should pin that down.

Today the test fixture's `at()` maps a panel point straight to the window through `host().mapTo`, and `pixel()` grabs the host at the raw panel coordinates. That is only right while the zoom is 1000 per mille. Once the host is drawn scaled, a panel point (x, y) sits at `zoom().ToWindow(x)`, `ToWindow(y)` on the host. At 2000 it may also be scrolled out of sight, so a synthetic click would miss it. The drag test compares `dragOutline()` with a plain `QRect(point, size)`, which again holds only unscaled.

I'll give the fixture an `inHost` pair that turns a panel point or box into host pixels through `TViewZoom`. `at()` will go through it, and will call `ensureVisible` on the view with a margin before mapping to the window. Then every existing helper (`rightClick`, `drag`, `pixel`) works at any zoom without each test knowing about the zoom. I prefer this to scaling inside each test because it keeps the tests written in panel terms. The point of zooming is that the pointer's place in the panel is what counts.

To cover several zooms I'll add a value-parameterised `ZoomedHostTest` over 500, 1000 and 2000. Its `SetUp` zooms to the value and asserts it took. The drag test and the relation-drop test move to it. One check needs care: at other sizes the outline is dotted black and white, so a single pixel at the corner may be white. I'll grab two neighbouring pixels and require one of them to be black. The surface menu also needs a test: it must open at the pointer's global position, and "Create Entity" must place the new entity at the panel point clicked (150, 30), not at the scaled pixel.

In the view itself, `zoom()` anchors In, Out and Actual at `viewMiddle()`. I'll replace that with an anchor at the cursor when `QCursor::pos()` maps inside the viewport, falling back to the centre otherwise. That way a key press or a menu item chosen over the diagram keeps what is under the pointer. When the pointer is elsewhere, such as in the menu bar or outside the window, it still behaves as before. In the main window the zoom-in and zoom-out bindings also take `QKeySequence::ZoomIn` and `ZoomOut` besides the explicit Ctrl sequences. On some platforms those probably resolve to the same chords, which may make the shortcut ambiguous, so I'll keep only the explicit Ctrl+Plus, Ctrl+Equal and Ctrl+Minus. The header comments need the new anchoring described.

For the wheel, the test should send a `QWheelEvent` to the viewport, as the window system would. One notch with Ctrl should reach `lround(start * WheelFactor)`, and the surface point under the pointer should move by no more than 2 / factor. A notch back should restore the start. Eight fine steps of 15 should add up to one notch. Without Ctrl the wheel should scroll down, and with Shift sideways, leaving the zoom alone. Ctrl+=, Ctrl+- and Ctrl+0 should give `StepIn(start)`, start and `Actual`. WholePage should make the host fit `maximumViewportSize()`, within 3 pixels on the tighter side, with both scroll bar maxima at zero.

Separately, text drawn at a scale is hard to read small and stepped large. I'll draw it through a font with `PreferAntialias` and text antialiasing on, with its own shaping cache. I'll leave unscaled text as it is so the 100 % layout is unchanged.